The replacement advice (which library motor would serve the load better, and what it would save) is only available through the command-line verdict. Opening a recording in the application and then looking at the economic evaluation window or the printed economic page gives no advice. Both should show it, taken from the data folder's motor library and based on the loaded recording's actual output.

Today a completed load leaves its economic tally in the state, and economicVerdictOfLoad retunes that tally to the window's or report's settings. The advice also needs the present motor's output over the run, so that output can be run through each library motor, and nothing collects it during a load. I plan to gather an OutputPowerProfile next to the tally, sized by the header's rated power, and add every evaluated sample to it. It belongs where the tally lives: the loader holds it as m_outputProfile until completion and it moves into AppState.outputProfile. The batch evaluateRecording keeps it only when kept.economics holds. It is reset with the tally at the start of each load, so a failed load never leaves a stale profile behind.

replacementAdviceOfLoad then takes a verdict and a library and returns nothing unless both economics and outputProfile are present. It uses the verdict's own settings, including the motor price, so the advice agrees with whatever settings the caller applied. A test should check three things: the function returns nothing before any load, it returns nothing after a batch evaluation that did not keep the economics, and the advice changes when the motor price setting changes.